The check command reads the scenario files but never looks at the greetings' sound files beside them, so a problem with a greeting's audio goes unreported until later. The check should also report findings about each file's greeting sound file, and place each one at the greeting's column on that file's first line, so users can see which header is at fault.

Today CheckHeader computes m_nGreetingColumn for the file whose header it is reading. It falls back to a position near the end of the timeout word when the header has no greeting word. That value is overwritten as each file is read, so by the time greeting findings can be produced, after the whole set is loaded and the call flow is built, only the last file's column is left. WarnAtKey handles the same problem for key rows by looking the row up in m_vecKeyRows. I want the same kind of lookup for greetings, keyed by file name.

I'll record the column in a map from file name to column, but only when the header actually has a greeting word. The fallback position doesn't point at a greeting, so a finding for a file without one goes to column 0. I'll add AddAtGreeting, which looks up finding.strFile and falls back to 0 if it is missing. RunCheck then feeds it the results of FindGreetingFindings when audio access is supplied, and Check passes in the system audio files. A test should place a greeting finding at the greeting word's column for its own file when several files are loaded, and at 0 for a file whose header has no greeting.